List pages and device-setting dialogs each define their own language-string IDs for common column headers and log messages, under generic names like "passwords differ" or "applied" that mean different things on different pages. The cellular settings dialog is one of these. Its tag list headers should come from the same shared set every list page uses, so headers stay consistent across pages. Its own messages should keep their current IDs, under names that cannot be confused with the shared ones.

Right now `CDevSettingCellularDlg::OnInitDialog` fills the `kListTags` header from two dialog-local constants, `kStringTagColumnName` (369) and `kStringTagColumnType` (366). `failingLines` prepends `kStringPasswordsDiffer` (579) when `config.Password` differs from `setting_->GetSecondEntry()`. `Apply` logs `kStringApplied` (678) with the node's `shownText`. The same kind of header and log strings are being gathered into one shared header, `ListPageStrings.h`, for the channel, DNP3 and resource pages. So I drop the two local column IDs and use the shared `kStringColumnItemTag` and `kStringColumnItemName`, with tag in column 0 and name in column 1, putting tag before name as the channel tag list does. Whether the visible header text changes still needs a look at the language pack.

The password-mismatch and "modified" messages are specific to this dialog, so I don't map them onto the shared entry strings. `FormatLangString(kStringCellularModified, shownText)` takes only the node text, not the entry index that `kStringEntryModified` expects. I keep IDs 579 and 678 and rename them `kStringCellularPasswordsDiffer` and `kStringCellularModified`. That stops them from shadowing or being mistaken for shared names such as the password validator's confirmation string. The class declaration has to rename them too. A test should check the two header captions of `kListTags`, the mismatch line at the top of `failingLines`, and the log line written after a successful `Apply`.